Gamepad players on PlayStation or Nintendo pads see Xbox button names in the keys page and the help: the shoot action reads as pad A, not the Cross they actually press. On a Nintendo pad, SDL may also map A to whichever face button carries that printed label, not to the lowest one. Shooting should sit on the lowest face button on every pad, and the game should name each button by the marks of the pad the player is using.

The window opens each controller with SDL and turns button events into key codes at kPadBase plus the SDL button index. SDL's button-labels hint decides whether a Nintendo pad's A means the button printed A or the one in the south position. I want position, so I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before video starts. Then kPadBase plus the A button is always the lowest face button, and the bindings stay the same across pads. Only the names differ, so I do not remap keys per pad type. Instead I record which layout is in use and let the keys page and help pick the names.

I set the layout in OpenPad when a pad is opened, and again on each controller button event, from SDL_GameControllerGetType of the pad found by instance ID. That way, with two pads attached, the names follow the one last pressed. The lookup can return null for an unknown instance ID, so I skip it then. Out-of-range buttons still return false before any of this. The help screen reads the layout when it opens, which probably needs its Open override. A test should set the PlayStation layout, open the keys page, expect the shoot cell to read "Pad Cross", and then restore Xbox so later tests are unaffected.